Several text labels in the scan header, the welcome intro, the discovery header, the explorer header and toolbar, and the preview dialog always use the dark-appearance ink colours. In light appearance, or when the window's appearance changes, these labels keep dark-theme text colours while everything around them adapts, so they look wrong and can be hard to read. These labels should take their palette colour from the window's current appearance and update when it changes. They must still show their text literally and never interpret it as markup.

Right now `plainLabel` takes a fixed `QColor`, builds a `QLabel` in plain-text format, and writes that colour into the label's `WindowText` palette role once. Every caller resolves its palette colour up front: the welcome intro uses `Palette::ink2().resolve(Appearance::dark)`, the discovering header's title, bytes and counts use `ink()` and `ink3()` resolved the same way, the explorer header and sort label go through `dark(...)`, and the preview dialog's facts label resolves `ink2()` against `Appearance::dark` directly. The colour is frozen at creation time, and it is always the dark variant. So the bug is not in the label itself but in the signature. A plain `QColor` cannot carry appearance information, so callers have no way to ask for an adaptive colour.

The fix is to make `plainLabel` accept an `AdaptiveColor` and return a label that resolves it against itself whenever it needs the colour. `AdaptiveColor` already has `resolve(const QWidget*)`, the same call the tile painter uses with its host. I'll move the behaviour into a small `PlainLabel` class in views/shell, next to `ElidedLabel` and `plain_text`. It takes the text, font, and a resolver from widget to colour, and it re-applies the colour when the appearance changes. `plainLabel` stays as a thin factory that returns it as a `QLabel*`, so callers that set alignment or word wrap keep working. One alternative is to resolve against `parent` inside the factory, but that only fixes the initial colour and still misses later switches. Another is to have every caller subscribe to appearance changes, which would repeat the same code across five sites. Because the resolver is stored and called later, I need to check how long the `AdaptiveColor` it refers to lives. Callers pass values like `Palette::ink2()` straight in, and the resolver must not depend on anything that goes away after construction.

The public header needs the new signature and a forward declaration of `AdaptiveColor`, and its comment should say the colour follows the window's appearance. Every caller then passes the palette entry directly: the welcome and discovering headers in this file, `ExplorerHeader`, `ExplorerToolbar`'s sort label, and `SpaceView::preview`. With the new parameter type, the compiler will reject any caller that still passes a resolved colour, so none can be missed.

A test should create labels through `plainLabel` with a known palette entry, switch the window between light and dark, and check that the `WindowText` colour matches the resolved colour for each appearance. It should also check that text containing markup-like characters, such as a path with angle brackets, is displayed literally, and that alignment and word wrap set after creation still take effect.